The sections step must cope with values that point outside what exists. A section can still hold the index of a street that has since been deleted and dropped at the streets step. Such an index, one past the stored streets, should be reported like any other index that names no street. The check must not read past the records or accept it.

The sections page should also open with its info line on the current row. A current row outside the grid should fall back to the nearest row that exists. Without this, a stale or out-of-range value can lead to a wrong message or a read out of bounds.

The row checks in the sections test already walk a table of column, value and expected message. The street column probably only rejects malformed or negative indices. An index equal to the street count slips past an off-by-one bound, yet it is exactly what a section keeps after its street is deleted. I want that case pinned with a value computed from `s.streetTotal()`, not a literal, so the test follows the fixture. It should expect the same "S443 3, S150." message that another bad street gets. I keep it as a separate assertion beside the table because the value is computed. The lookup in `streetInUse` on the streets side has the same edges, -1 and the total, and probably needs the same bound. Its test covers both ends.

For `prepareSectionsPage`, the current row decides which section the "Label_02" text describes. I clamp instead of rejecting, because the caller has no better row to offer. A current row of -1 should show row 1, and 99 should show the last row, as 3 shows row 4. The test joins the three label texts into one string so a single comparison shows all three cases. The turns node parsing of a pasted "2x" and the row numbering in tables 2 and 3 still need a look in their own steps.